In the object inspector, resting the pointer on a property name shows nothing. Users want the property's descriptive hint to pop up beside the name, and they want to be able to correct that hint text in place. That needs the grid to report where the pointer is.

The props page base class already tracks the mouse in mouseMoveEvent, but only to drag the splitter and switch the cursor. Subclasses never learn which row or column the pointer is over, and nothing happens when the pointer leaves the widget. The inspector subclass therefore cannot decide when to show or hide a hint. I'll add two virtual hooks to the base header, PointerOver(row, values) and PointerLeft(), with empty default bodies so other pages are unaffected. I'll also override leaveEvent. The move handler reports RowAt of the y position, with row -1 meaning below the rows, and whether x is at or past the splitter. It skips the report while a splitter drag is in progress, so a drag can't flicker the hint.

Keeping hint logic in the inspector instead of the grid keeps the page generic. The inspector decides whether to hide, for example when the row changes, when the pointer enters the values cell, or when it leaves and the pointer isn't over the hint box. Tests should pin the row and column reporting, the -1 case, the suppression during drags, and leave notification.